Crash reports name some frames badly. If a module's PDB sits in a --symbols folder but the module's own file is also on disk, the PDB is never used, so those frames get no source names or lines. Frames in hand-written assembly linked beside compiled code are also wrong. Their global labels are not treated as functions. The offset is measured from the enclosing compiled function's start. The symbolizer can also replace a good name with a local label such as ".l_start". Each frame should show the real function, a correct offset, and the PDB's information whenever one is supplied.

Today `FindInSymbolFolders` looks in each --symbols folder for the module's file under its own name or as NAME.debug, and returns the first it finds. If it finds STEM.pdb instead, it copies the PDB into the scratch folder and returns nothing. `DebugFileFor` then falls back to `entry.onDisk` when the module exists on disk, and writes a copy of the image into scratch only when it does not. The symbolizer looks for a PDB beside the image it is given. So when the image is on disk, the PDB we copied ends up in scratch while the symbolizer reads the image from its own directory, and the PDB is silently ignored.

The fix is to make finding the PDB decide which image we hand over. When a folder holds the PDB, I copy it into scratch, write the image copy into scratch beside it, and return that copy, whether or not the module is on disk. I will pull the image-writing into a small helper used by both paths, and fold the folder search into `DebugFileFor`, since the optional return no longer carries the meaning we need. The order stays the same: for each folder, the unstripped copy and NAME.debug come first, then the PDB. A module with nothing in any folder still uses its own file, or a scratch copy when there is none. The image copy is written from `entry.image->bytes()`, the same source as before.

The assembly problem has three parts. In the COFF symbol reader (another file), only symbols typed as functions with external or static storage count as functions. Assembler global labels carry type 0, so I also accept type 0 with external storage, keeping the section bounds check. Once those labels are in the table, `NameFromImage` can find a symbol whose RVA lies inside a pdata entry's range, past its start. Currently the offset is still taken from the entry's start, which is the compiled function's start. I move the start to the symbol's RVA when it is greater. The existing rule still applies: a symbol below the entry's start is discarded.

Third, in `NameFrames` the symbolizer's result overwrites `named.function` unconditionally. For assembly it often reports a local label beginning with ".", which tells less than the table name we already have. I keep the existing name when it is non-empty and the symbolizer's begins with ".". File and line are still taken from the symbolizer, since those are useful either way. If no name was found before, a dotted label is still better than nothing, so it is used.

Edge cases: a symbol exactly at the entry start leaves the offset unchanged. Overwriting the scratch PDB and image on repeated runs is intended (overwrite_existing, trunc). Widening the COFF filter probably admits some data labels with type 0 in code sections. This matters only if they lie below a frame's address, and I think the benefit outweighs the risk, but the lookup that picks the nearest symbol still needs a look.

Tests should pin down several things. An on-disk image whose PDB is only in a --symbols folder must get source lines from that PDB. A frame inside an untyped external assembly label within a compiled function's pdata range must be named after the label, with the offset measured from it. A symbolizer name beginning with "." must not replace a table name, but must still fill an empty one.